ffsload has no way to run a live status board from the command line. We want an `ffsload board` form that can listen on an address and port, pull records from a URL, and take a fixture alarm setting. This gives operators a standing view without a desktop window, and the form should appear in the usage footer alongside the others.

Today run_command_line builds the CLI app and registers ports, report and grid through add_*_command helpers that share a status pointer. After the subcommands it sets a footer listing every form, then parses argc/argv. I'll add a board subcommand the same way: a new header under cli/ with an add_board_command registration function. Unlike the others, it needs argc and argv passed in as well, probably so it can re-exec itself or hand the raw arguments to a server loop. That keeps main's dispatch untouched.

The registration has to come before the footer call, because the existing comment says subcommands would otherwise take the footer as their own. The footer gains the board line with --listen ADDR:PORT, --records URL and --fixture-alarm K. The new command file and the build list still need checking. A test should confirm that "ffsload board --help" parses, that bad flags set a nonzero status, and that the top-level help shows the board form.